ClickableTextField can take keyboard focus and shows a focus ring, and screen readers announce it as a button. Yet pressing Space, Return or Enter does nothing. Keyboard users cannot activate it. These keys should send `clicked`, just as a mouse click does.

Today the only path to `clicked` is mousePressEvent. It also greys the text via setTextColor and sets m_pressed. Keyboard events fall through to QLabel, which ignores them for activation. So a focused field looks and is announced like a button but cannot be pressed from the keyboard. I'll override keyPressEvent to handle Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter. For those keys it emits `clicked`, accepts the event and returns. Every other key goes to QLabel::keyPressEvent, so Tab navigation and any label key handling keep working. I deliberately skip the pressed colour and m_pressed here: there is no mouse release to undo them.

The header needs the override declared, and the class comment should say these keys send `clicked`. The source needs QKeyEvent included. Auto-repeat on a held key will emit repeatedly; I'll accept that for now. A test should focus the widget, send each of the three keys and count one `clicked` per press. It should also send another key, such as a letter, and check that `clicked` is not emitted.